The command line has no way to move tests to or from Moodle. Users want `miv --import FILE -o FOLDER`, which turns the matching questions of a Moodle XML or GIFT file into test folders. They also want `miv --export TEST -o FILE`, which writes one test as a Moodle matching question. Both must refuse clearly when the file or test is missing, when a second one is given, or when -o is left out.

The command-line reader knows only `--check`, `--pack`, `--output`, `--help` and `--version` as long options, and maps each canonical name to an `Action`. After reading, it checks each action's arguments. For Pack, an empty `tests` gives `NoFolderToPack` and more than one gives `SecondTest`. I am adding `--import` and `--export` as value-less long options, so the array of long options grows from 5 to 7. I map both to the new actions. The `-o` value keeps going into `output` as it does now.

The validation follows the Pack case, but `-o` is required here, because the output folder or file has no sensible default. I put Import and Export in one case: an empty `tests` gives `NoFileToImport` or `NoTestToExport`, a second argument gives `SecondTest`, and a missing `-o` gives `NoOutput`, with the action name as the subject so the message can name it. The problem enum, the usage texts and main's dispatch to the player also change. The `OutputWithoutPack` check probably has to stop rejecting `-o` with these actions, and that needs a look. Tests should pin down each error, including its subject, and one valid parse of each action with `tests` and `output` filled in.